The "Mise a jour de votre classement" ranking window (MaJ_KmW) shows the best Km/W and best QRB log lines under a row of column headings, but the headings do not line up with the line's columns. "Indicatif" does not sit over the callsign, and so on across the line. The lines are very long, so the window also grows wider than a small screen. The headings should stand exactly over their columns. The "Meilleur Distance" caption should sit with its line. The window should fit the screen, with the long lines reachable by scrolling sideways.

Today the constructor builds the heading as a hand-typed string of blanks and words, ColumnHeadings. It puts that label and the two boxes, Le_KmW_Max and Le_QRB_Max, straight into top(), and gives them all the system fixed font. The boxes draw their text after the style's frame and the line edit's own margin. The label draws at its own left edge plus its indent. Even in a fixed font, the first character of the heading and the first character of the line start at different pixel offsets, so every word is shifted. The hand-typed blanks can also drift from the real column positions. Nothing limits the width, so two lines this long make the window as wide as they are. The "Meilleur Distance" label also sits in the totals row, away from bestQrb.

For the words, I want to build the heading from column numbers rather than typed blanks. The header declares a shared headingText helper that takes (column, word) pairs, with the first word at the start. I'll give it the words at their columns from 1 and prefix three blanks, since the first pair is "N°" at column 4. The test can then pin that indexOf("N°") is 3, "QRB" is 121, "Km/W" is 139 and "Bonus" is 148. It checks each index against its column minus one.

For pixels, a fixed indent won't do, because the frame width depends on the style and is only final after polishing. I'll compute where a QLineEdit starts its text. That is SE_LineEditContents of a QStyleOptionFrame set up as the line edit sets up its own, with the line width only if hasFrame(), plus textMargins().left() and the widget's built-in 2-pixel margin. I'll set the label's indent to 0 and its left contents margin to that value. A small QObject child of the heading filters Resize and Show on bestKmW, so the margin follows the real style once the widget is shown. It never eats the event.

To fit the screen, I'll put the heading, bestKmW, the "Meilleur Distance" label and bestQrb in one inner widget with a zero-margin vertical layout. The font goes on that inner widget, so all four inherit it. The inner widget sits inside a frameless QScrollArea named Lignes_Classement. Because everything lives in one scrolled widget, the heading scrolls with the lines and stays over its columns. I'll give each box a minimum width of a whole list line, QsoRecord::ListLineLength plus one zeros, plus twice textStart, so no text is cut inside the box itself. The vertical scroll bar is off. The area's height is fixed to the inner sizeHint plus the horizontal scroll bar's height, so showing that bar never hides the last line. "Meilleur Distance" moves out of the totals row, and the totals row keeps its stretch and points/QSO fields.

One edge case: the aligner only watches bestKmW. bestQrb uses the same style and margins, so it lines up too. If the frame metric changes without a resize or show, the margin could be stale, but the style change would normally be followed by a resize.

The test should check the pixels, not only the string. It grabs the window and finds the first dark pixel at or past column 8 (six zero advances from the line's left) in both the heading and the line. It expects those two x values to match within 2 pixels. It also asserts that the window's frame width is no more than the screen's available width. The other windows change alongside: the main window gets a screen-bounded opening size, and the browser reports load failures. They don't touch this file.